When the read-ahead helper process ends on its own, the pass notices that it is gone and reaps it, but it still remembers the helper's process number. Later cleanup can then signal or wait on that number, which by then may belong to an unrelated process. Once a helper is found dead, nothing should ever act on its old number again, and the pass should treat read-ahead as no longer running. The read-ahead state also keeps its job count separately from its job list; there should be one source of truth for both.

Today `proc::helperalive` takes a pid by value and calls `waitpid` with `WNOHANG`, returning true only when the result is 0. If the helper has exited, that call reaps it, but the caller's `ahead.pid` is left unchanged. `aheadrunning` still reports true, the early checks in `aheadsettled`, `aheadtake` and `aheadfinish` still pass, and whatever `aheadstop` does with `ahead.pid` afterwards may act on a number the kernel has already given to another process. `awaithelper` is the clearest case: it calls `helperalive`, and when the helper is gone it goes straight into `aheadstop`.

The fix belongs where the reaping happens. I make `helperalive` take a `pid_t*`, and when `waitpid` returns that pid, or fails with `ECHILD`, it sets the pid to -1. The function that makes the number stale is then the one that forgets it, so callers cannot miss it. Resetting `ahead.pid` after each call would also work, but it is easy to forget at a new call site and would not help other users of `helperalive`. The header comment needs updating to say that an ended helper is reaped and its pid set to -1. Both call sites in this file, `awaithelper` and `aheadsettled`, then pass `&ahead.pid`.

The edge cases follow from the code. If `waitpid` returns -1 for a reason other than `ECHILD`, the pid is kept and the function returns false. `errno` is only looked at when the result is not the pid, so the short-circuit keeps that check sound. After a reset, `aheadrunning` is false, and `aheadtake`, `aheadsettled` and `aheadfinish` all return early on `ahead.pid <= 0`. I still have to confirm that `aheadstop` and `stophelper` do nothing to the process when the pid is already -1, yet still free the shared memory and reset the rest of the state, because `awaithelper` calls `aheadstop` right after a failed alive check.

I also tidy the state in this file. `Ahead` keeps both `jobs_`, a copy of the job list, and `jobs`, a separate count that must match its size. I replace them with one vector, `list`, and use `list.size()` in every bounds check: `stashahead`, `aheadsettled`, `aheadtake` and `aheadfinish`. This removes the chance of the count and the list drifting apart.

The helper lambda currently captures the caller's `jobs` by reference. Since `ahead.list` now holds the copy, the lambda can capture nothing and call `helper(ahead.list)`. The helper then reads state owned by this module and no longer depends on the caller's argument. With a forked helper the reference was probably fine, since the child runs right away, but the owned copy is plainer. The copy has to be made before `starthelper` is called, and it is.

A test should start a helper that exits at once, call `helperalive` until it returns false, and check that the pid is now -1. A second call should return false without calling `waitpid`. At the module level, a helper that dies while `awaithelper` or `aheadsettled` is waiting should leave `aheadrunning` false, and the later `aheadtake` and `aheadfinish` calls should return cleanly. A separate check should confirm that the bounds checks still reject an index equal to the list size.